Building INSERT statements turns each column value into text through a heap-allocated copy. That copy is then copied again into a std::string, and every quoted value is built through more temporary strings. For wide rows and bulk inserts this wastes allocations. Value text should be written straight into the caller's buffer instead.

Today ConvertValueToString and ConvertValueToPoolString are the only ways to get a value's text. It allocates a char* via AllocateAndCopyString, and ValueText in the SQL generator assigns that into a std::string and frees it. GenInsert also builds a fresh std::string per column, and Quoted concatenates "'" + Escape(...) + "'". That makes several allocations per value. I want a header-level entry point, AppendValueText, that appends to a caller-owned std::string and returns false, leaving out unchanged, exactly where ConvertValueToString returns null. I include <string> in the header for it.

ConvertValueToString then becomes a thin wrapper over it, so the two cannot drift apart. Edge cases to keep: an absent value still appends "NULL". Dates still go through ConvertKesDateTimeToString and append nothing if that yields null. BLOB, CLOB and TEXT use strnlen with a negative length clamped to zero. Other types still fail when ScalarText fails. A test should check that both functions give the same text across types, including failure types and null values.